When a message bubble in the conversation (communion) view is tapped, its menu opens above the bubble. For a bubble at or near the top of the list, the menu has no room and ends up cut off or out of view. Tapping a bubble near the top should bring it down far enough for the whole menu to show. Separately, replying to a message from a row's menu should also update that recipient's conversation.

Right now `communionLabelWillTap` only reloads the previously selected row if the selection moves. Nothing checks whether there is room above the tapped bubble for its menu. The first row sits at the very top of the table, so even scrolling to the minimum offset leaves no room. I'll give the table a top content inset of `kMenuRoom` in `build()`, so the top row can always sit that far down. In will-tap, after the existing reload, I'll skip paths that aren't in the list. Then I'll take the row's rect and compute `row.y() - kMenuRoom`, clamped to `minimumContentOffset().y`. I only scroll when that target is above the current offset. That way bubbles lower down never move, and the list only ever comes down, never jumps up. I'll stop any running scroll first so momentum doesn't fight the new offset, and keep the current x offset. Doing this in will-tap rather than did-tap means the table has settled before the menu positions itself.

Probably `kMenuRoom` needs a declaration next to the class. I also need to check that the extra inset doesn't break "scrolled to bottom" or load-older logic in `scrollViewDidScroll`.

In `communionLabelReplay`, the sheet should also be told which conversation to update, via `setConversationToUpdate` with the row's `communion_readBrokerID`.

A test should pin down three things. Tapping the first row moves the offset to the minimum. Tapping a row lower down leaves the offset unchanged. A reply passes the broker ID through to the sheet.